The source files follow two formatting styles at once. Some code puts a space before empty argument lists, as in `toLowerCase ()` and `value ()`. Other code, mostly the tests, writes `load()` and `mayGoThrough()`. The same split shows in braced lists, in negation (`!x` against `! x`), in one-line function bodies, and in where a broken assignment wraps. I want the parameter layout code, the number-reading code, the state loading and the tests in one consistent house style, so the formatter can be trusted and reviews show only real changes. Behaviour must not change.

The parameter layout file runs together with several others touched in the same pass. It writes `text.toLowerCase ()`, `AudioParameterFloatAttributes ()` and `number.isWrittenInDigits ()` with a space before the empty parentheses. It writes `{"on", "yes", "true"}` and `juce::ParameterID{"on", 1}` with no inner spaces. It keeps `knobValueFromText` on a single line and breaks the `switchAttributes` declaration after a trailing `=`. The number-reading code and `setStateInformation` mix the same habits and add `!x` with no space. The gate tests already use the other style for empty calls and `! blockEntered`, but their lambdas open on the constructor's line. Nothing here is a bug; the problem is that running the formatter on any of these files would produce noise.

I am applying one style throughout rather than making a partial hand edit, because the goal is that a formatter run leaves nothing to change. The chosen style puts no space before an empty argument list but keeps the space before a non-empty one, as in `TRANS (word)`. It also adds a space after `!`, pads braced initialiser lists inside, and breaks long assignments before `=`. Free function bodies go on their own lines, lambda arguments move to a fresh line when the call wraps, and long argument lists rewrap to the new limit. The new limit is why the `AudioParameterFloat` call now keeps `knob.defaultValue` on its first line. A style checked by the formatter is better than one held by convention.

The risk is accidental semantic change. The edits touch only whitespace and line breaks. Every token stays the same, including the order of the on/off word checks in `switchStateFromText`, the `readsAlike` choice in `toFloat`, and the clamp in `setStateInformation`. I still need to check any other sources and headers, so the whole tree ends up uniform rather than only these files.

No new test is needed, since behaviour is unchanged. The existing tests for the number reading, the switch text and the reconfiguration gate should pass without edits. A formatter check over the project, ideally in the build, should pin the style so the mix does not come back.